Procedure bodies can only work with ints today. Locals are unnamed-kind int slots, every operand is read as an int, and floats get only two narrow special statements. Because of this, procedures such as the analog input hysteresis check and the density band store are still hand-written C++ functions. The statement stream cannot hold float working values, variable identifiers, text, delays, prompts for the user to edit a value, a message that does not wait, or a silent abort. I want those procedures written as checked statement streams, with the same behaviour the host sees today.

Right now the statement vocabulary treats everything as an int. An Operand is a constant, a local slot, or a read through getIntValue or the long and action variants. The engine casts longs down to int. Locals are int slots that start at 0, and checkProcedure only gets a count of them. Floats appear only through CopyFloat, which is really a get-then-put between two variables, and ReadFloat, which reads and drops the value. So anything that computes with floats, like taking a span between limits, flipping its sign, or taking 5 percent of it, has to be written as a plain function against MethodRun. That function bypasses the compile-time check the streams get.

My plan is to give each local a declared kind: int, long, float or text. A text local also gets a room, the most characters it keeps. Locals are then a span of named ProcLocal, and the names are what the host sees when locals are handed over. checkProcedure takes that span instead of a count. Every MethodRow's locals and every call site has to move with it, and the engine now builds its locals from the kinds. On the operand side I am adding a double constant, a float read, the host's variable identifier (which needs an abort check), the host's text for a variable's int value, and literal text. Let gains an optional Arith of Plus, Minus or Times with a second operand, and the value is evaluated before the second operand. The result takes the kind of the target local, and text is cut to its room.

I am folding CopyFloat into a general PutFloat that takes any operand, and ReadFloat into Discard. The old helpers copyFloat and readFloat stay as thin wrappers, so existing streams keep compiling. I also thought about keeping the special ops and adding more one-off float statements. That would just grow the list of shapes without letting the hysteresis arithmetic be written at all. I am also adding Delay, EditValue, MessageNoWait and Abort. Delay and EditValue hand over locals and check for abort. MessageNoWait hands over nothing and does no abort check.

Edge cases matter most in the check. isText indexes locals by slot, so it must only run after operandFits has confirmed the slot is in range. The number helper and the Let and MessageNoWait branches all test fitness first. A text local must have room greater than 0, and a non-text local must have room 0. Every local needs a name. Letting into a text local with no arith needs a text value, and letting into a number local needs a non-text value. With arith, a text target only allows Plus and needs a text left side, while a number target needs numbers on both sides. Conditions and puts accept numbers only, and EditValue's id must be a variable. For comparisons, a float on either side makes it a float comparison. NaN must compare unequal to everything, because the hysteresis stream detects NaN with x != x.

Two ints still wrap in 32 bits. A float or double side gives a double. The density band keeps its "strictly inside" condition, and since NaN fails both tests, a NaN set point is replaced just as the old negated check did.

Tests should pin down the following. checkProcedure rejects text into an int local, a text local with no room, Minus into text, and an out-of-range slot used anywhere. In the engine, a NaN hysteresis triggers the replacement, text is truncated to its room, int arithmetic wraps, and a stream runs in the same order, with the same messages and variable ids, as the hand-written hysteresis and density band functions did.